Under sanitizer builds, the randomized distribution tests take far too long. The worst is the fast-path-versus-plain-path comparison when improvement is enabled. They should run in reasonable time there while still keeping full seed coverage in normal builds.

Right now HizliYol's SadeYolunAyiniVerir loops over seeds from 1 to d.tohumlar for every distribution case. It does this both with improvement on and off. When iyilestirme is true, the plain path's improvement step is expensive, and the sanitizers make it much slower. The cross-check in DenetimDagitimUyumu has the same kind of fixed loop over 25 seeds per shape. I want a shared helper in a common test header that scales a seed count down for slow builds and leaves it alone otherwise. Then every randomized test applies the same policy, instead of each one detecting sanitizers on its own.

Here I only reduce seeds when iyilestirme is set. The non-improving runs are cheap, so they keep the full d.tohumlar. The helper has to return at least one seed so that no case silently tests nothing. That floor is probably worth pinning down, and so is its no-op behaviour in normal builds.